The generated Tarnwick API client still has two ways of reading a response body, selected by its `ReadResponseAsString` setting. When it reads a body as a stream and the body does not parse, the resulting exception says "response body stream" and carries an empty response text. Whoever diagnoses the failure then cannot see what the service actually sent. The body should always be read in full as a string, so that a parse failure always reports the status, the headers and the body text. Nobody should have to turn a setting on to get that.

Today `MakeClient` in the tests sets `ReadResponseAsString = true` on every client. The parse-failure test then switches it per case. With the string path, an empty body or a body with a wrong member type yields "Could not deserialize the response body string as …SigningRequestsSignHashResultApiModel." and `Response()` holds the body. With the stream path, a non-JSON body like "<html>" yields the "stream" wording and `Response()` is empty. The two paths exist only as an option, and the stream one throws away exactly the information a failed parse needs.

The HTTP handler now reads the whole body before handing back the response. It attaches `ContentReadFailure` when something goes wrong after the headers, and it stops the transfer when the body is too large. So the client probably has nothing left to gain from streaming, and I want a single path that reads to a string. I am not adding a third mode, and I am not keeping the flag defaulted to true, because a flag that can still be set to false keeps the empty-response diagnostic alive. The `ReadResponseAsString` member probably goes away in the client code generator and the generated clients. Any other callers that set it still need a look.

The tests follow that. `MakeClient` stops setting the flag, and the parse-failure cases lose their `asString` field. The "<html>" case becomes a plain "not JSON" case that now expects the "string" wording and the body text in `Response()`. Every case should still pin down status 201, the same headers, and a `Core::JsonException` as the inner exception. An empty body stays a parse failure with an empty response text.